When a modal dialog test cannot find the control it needs, the failed check leaves the dialog open, so the run blocks instead of reporting a failure. A missing control should fail the test and close the dialog so the suite finishes.

In the doublet test, the dialog-shown callback checks the intensity edit with ASSERT_NE. A failed gtest ASSERT only returns from the enclosing function, which here is the lambda. The dialog stays open, and the modal loop that opened it probably never returns, so the test hangs rather than reporting the missing control. The same pattern sits in the message box, sextet, files, background and add-component callbacks, so this should be fixed across all of them, not just here.

I don't want to wrap every check in its own close-and-return block. Instead I'll use a small helper, found_or_close(dialog, pointer). It records a non-fatal failure when the pointer is null, closes the dialog, and returns whether the control was found. The callback then returns early when that helper returns false. The later dereferences of the edit, for example of kDoubletIntensity2Field, are left as they are. A test should pin down that a missing field ends in a reported failure with the dialog closed, not a hang.